The search helpers still call the session's old `describe` entry point to hand over the SQL they generated. That name is being retired in favour of one that better reflects what the session does with the statement. The text, pattern and anagram searches need to keep passing their final statements to the session exactly as before, under the new name.

Each search routine in this file finishes the same way. After collecting `result.lines`, it passes one statement to `session.describe`: the `overAllTables(...)` union for box and anagram searches, the combined count-and-text condition for copy searches, or `textSearchStatement` for one length table. Failures are caught as `DatabaseError` and stored in `result.error`. `DictionarySession` is probably dropping `describe` for a name that says the session builds or prepares the statement. Once that happens, these call sites stop compiling.

The smallest correct fix is to swap the method name at all four calls and leave the arguments and their order alone. I'd rather not keep `describe` around as an alias, because two names for one operation invites drift. I still need to search the rest of the project for other `describe` callers. Tests should check that each search path still produces the same statement text and the same `result.error` on a database failure.